Compositing overlays on the CPU costs too much on every frame, even when nothing on screen changes. Each text overlay has its glyphs, outline, shadow and background rebuilt for every frame. Pictures that load larger than their box are rescaled on every frame. The doodle layer is blended over one bounding box around all strokes, so two strokes far apart cost nearly a full-frame pass. I want unchanged overlays to cost about a blit per frame. The output must look the same, including scrolling text and sub-pixel placement, so playback with several overlays stays smooth.

Today `paintOverlays` is static and keeps no state between frames. `paintMediaLayer` fits each picture into its box and calls `drawImage` with a target rectangle, so Qt rescales the source on every frame. `paintText` works out the scaled font and metrics, then `paintTextParts` draws the background, shadow, outline path and text onto the frame. For doodles, `paintDoodleStrokes` returns one rectangle around every stroke that is not an eraser, and that whole rectangle is blended. All of this work repeats on every frame, even when the overlay has not changed.

The cause is that nothing is cached. Building glyph outlines is the expensive part, and it depends only on how a text looks, not where it sits. So I will render each text overlay once into a premultiplied ARGB sprite and blit it until something it shows changes. Opacity goes into the sprite: each part is painted at the overlay's opacity onto a transparent image, then the sprite is blended at full opacity. Source-over compositing is associative, so the result should match painting the parts straight onto the frame. The cache key holds the text, the font string, the frame height, the style flags, the four colours, opacity, padding, shadow offsets, outline width and the sub-pixel offset in 1/64 pixel steps. I considered caching the raw glyph path instead, but a sprite also skips the outline stroke and the shadow pass.

Position is where this gets subtle. Antialiased text at a fractional position renders differently from text at a whole pixel, so the fractional part of the position goes into the key and into the sprite. Static text is then blitted at a whole-pixel point. Scrolling text would need a new sprite for every x position, so I keep only the y fraction, round x, and let one sprite serve the whole scroll. The clip and period maths stay as they are, now fed by the cached width and line height. The sprite has to cover the ink bounds plus the outline, the shadow offset and the background padding, with a small margin. I will take metrics from a 1x1 QImage so they do not depend on the frame's device.

For pictures, the fitted rectangle is rounded to pixels. If that matches the image size I blit it directly. Otherwise I keep one copy scaled to that size, keyed by the image's `cacheKey()` and the size, so a new video frame or a resize rebuilds it. I use FastTransformation, which matches SmoothPixmapTransform being off. Both caches drop entries not used in the current paint, tracked by a `paintCount` bumped in `paintOverlays`. Deleted or hidden overlays therefore do not keep their images alive.

Because the caches are members, `paintOverlays` can no longer be static. Any caller that uses it through the class must go through an instance, and the header needs updating. The caches are touched on the GUI thread only, like the model. For doodles I will replace the single bounds rectangle with a list of areas from `renderedDoodleAreas()` and blit each one at its own top-left. `paintDoodleStrokes` then no longer needs to return bounds. Where those areas get computed, probably in `renderDoodle` from the rendered pixels, still needs a look.

The doodle test should check that the reported areas cover both stroke segments and leave the empty bands above and below out. For text, a test should compare a sprite blit against direct painting for a static and a scrolling overlay. It should also check that a second paint reuses the sprite, that changing a colour or the text rebuilds it, and that removing an overlay evicts its entry.